On the client information screen, a screen reader announces each labelled field by its caption. The drop-down list fields do not get that: their edit box and their open list are read with no name. Blind users cannot tell which choice they are setting. Both parts of each list should carry the field's caption.

In buildScreen, each row of the grid gets a label and a field widget. The label is made the buddy of the widget, so the field itself is named after its caption. For a QComboBox that is not enough. The inner line edit and the pop-up view are separate accessible objects, and the buddy link does not reach them. When focus is in the edit box, or the drop-down is open, a screen reader finds nothing to announce. Everywhere else in this work the names are set by hand with setAccessibleName, such as the tab widget and the client list, so I do the same here.

Inside the loop, I check each field with qobject_cast to QComboBox. For every list, I give lineEdit() and view() the label's text as their name. The view needs the QAbstractItemView include. lineEdit() is only non-null when the combo box is editable. The lists on this screen are probably editable, but I need to confirm that before calling it without a check. A test should confirm that each list's edit field and view report the caption as their accessible name.